When a set is opened from a .lvl level source and then saved, the save can write its numbered sources over that same .lvl file and destroy the user's text and notes. Saving must never overwrite the source the set came from. It should refuse with a clear message and write nothing.

Today Editor::OpenFile takes whatever OpenSetFile returns. For a .lvl path, that means levelFile_ set to the same name with ".lev" beside it. Save then calls SaveSet, which writes each level's source into that folder under SourceFileName(index, name). If one of those names matches the file the user opened, for example 01-a.lvl for a first level "A", the hand-written file, comments included, is replaced by generated text. I will keep the opened path in openedSource_ only when it ends in ".lvl", and clear it in StartNew. Save passes it to SaveSet as a new keep argument that defaults to empty.

I could make OpenFile simply refuse to remember any levelFile for a source. But a folder-level check in SaveSet also covers SaveAs into the same folder. So SaveSet compares each planned source path with keep using std::filesystem::equivalent, which catches other spellings of the same path. It throws SetFileError before writing anything. Separately, OpenSetFile stops offering the beside .lev when one already exists. A test should open 01-a.lvl, expect SaveSet with keep to throw, and check that the .lvl bytes are unchanged and no .lev was created.